When the installer runs under Wine, a screenshot taken after a window has closed sometimes still shows that window, because Wine's desktop does not always repaint the area it covered. Screenshots must show only what is really on screen, or they mislead anyone reading them.

Right now `SetupProcess::Settle` waits for the process to go input-idle. It sends `WM_NULL` to the main dialog, if it can find it, so the queue has been pumped. Then it pauses, because painting and Wine's copy to the X screen cannot be waited for from outside. None of that helps with a window that has already ended. Under Wine the desktop does not reliably repaint the area that window covered, so the stale pixels stay and the screenshot captures them. Before the pause, I'll force every window, the desktop included, to paint again. That means calling `RedrawWindow` on `GetDesktopWindow()` with invalidate, erase and all-children flags.

Invalidating only the main dialog would not be enough. The leftover pixels belong to the desktop and to whatever else is underneath, not to our dialog. A closed window also has no handle left to target, so a full desktop invalidation is the simplest reliable choice. The existing pause then covers the repaint, since it comes after the invalidation. A test should close a secondary window, such as a message box, take a screenshot, and check that no part of that window is left in it.